Saving an expression to a binary file is slower than it should be. Every record goes through the per-record write path, with its name-keyed coordinate map and its lookups, and the whole data file is filled with missing values first and then overwritten record by record. Saving should write records in long runs in file order and touch each byte about once, for large outputs especially.

Today `Expression::save` opens the output with `BinaryFile::open_file(path, 'w', metadata)`. That call fills the new data file with missing values. The save then loops with `compute_row`, copies each coordinate into a `DimensionValues` map and calls `output.write` once per record. So every record is written twice, and every record pays for the name lookups and checks. The save walks the file in order anyway, so it can compute a run along the last dimension, up to the end of that dimension or of its calendar period. It can write the run in one transfer and fill only the gaps the calendar skips, plus the tail.

In the impl header I add a `fill_when_created` flag that defaults to true, so other writers keep the old fill. I add free functions to read and write many records at byte positions and to write missing values over a byte range. I also pull the bounds and calendar checks out of `validate_dimension_values` into `Impl::check_coordinates`, so that a run read can check both ends. On failure the save has to fill whatever it has not written yet. Tests should pin down that the saved file is byte-identical to the per-record result, including the skipped calendar gaps and the trailing missing values.